The source formatting across the project is inconsistent. Trailing comments are aligned by hand with varying gaps, and `public:` sits at different indents. Some statements run past the line length the rest of the code keeps to, and short `case` and `if`/`else` bodies are packed onto one line in some places but not others. We want every file, including the platform backend interface header, to match what the project's automatic formatter produces. Then a format check passes, re-running the formatter changes nothing, and later reviews show only real edits, not whitespace noise. Behaviour must not change.

This header declares the platform backend interface: `DisplayMode`, `MonitorDesc`, `NativeWindowDesc`, the `EventType` enum with a comment for nearly every value, the abstract `Backend` class, and a few free bridge functions such as `NativeWindowOf` and `PresentToWindow`. It was formatted by hand. Trailing comments sit at least one space after the code and are lined up in columns, but different groups use different columns. `public:` in `Backend` starts at column zero. When the formatter runs over the file it rewrites all of this, so the file never matches the formatter's output and every later edit drags reformatting noise into review.

The cause is the formatter's rules, not anything the header does. Trailing comments get two spaces before `//` and are aligned within each consecutive run. Access specifiers are indented two columns inside the class body. Lines longer than the column limit are wrapped. I apply the formatter's output as it stands and make no changes by hand. If the result stays byte-for-byte what the tool produces, the formatting pass can be repeated and checked automatically.

One spot gives a result I don't love. The comment on `registryMode` in `MonitorDesc` is too long to fit after the declaration, so the formatter breaks the line after the type `DisplayMode` and puts the member name and comment on the next line. I could move that comment above the member or shorten it, and that would read better. But that is a hand edit mixed into a mechanical pass. The formatter's version is valid C++ and declares exactly the same member. I leave any rewording for a separate change so this one stays purely the tool's output.

The edge case that needs care is the `Key` entry in `EventType`. Its comment runs over three lines, and the two continuation lines have no code in front of them. After realignment those continuation lines must still start in the same column as the first comment line, or the note about side-specific virtual-key codes (VK_LSHIFT versus VK_SHIFT) becomes hard to follow. I check that they move together with the rest of the block. Otherwise nothing in the file changes in meaning: enum order and values, default member initialisers such as `refreshHz = 0` and `bitsPerPixel = 32`, and every virtual signature in `Backend` stay as they are. Only whitespace and line breaks move.

The same pass touches the other sources. In the SDL backend's event translation, one-line `case` labels with their statements get split onto separate lines. In the device code, long conditions and calls get wrapped, `if`/`else` bodies in `BuildSwapChain` move onto their own lines, and the chained ternary that picks the adapter format is column-aligned. Long declarations in the framework header and long lines in the tests are wrapped too. Any file left out would keep failing the format check, so the pass has to cover all of them at once, and no semantic edit should ride along in any of them.

Verification follows from that. The project should build exactly as before, and the existing tests should pass unchanged, since no token changes, only the whitespace between tokens. The formatter in check or dry-run mode should report no differences across the tree. Running it a second time should leave every file untouched, which shows the output is stable and that I didn't adjust anything by hand afterwards.